On an idle service with many connections, the status figure for logged-in servers takes up a noticeable share of CPU, because it is recomputed every second by checking each connection. The figure should cost next to nothing to read, whatever the number of connections.

Right now logged_in_servers() calls select_connections with a predicate on authorized(). That builds a collection of every authorized KestrumConnection just to take its size, and it does so on each once-a-second refresh. With many connections, that scan and allocation is most of what an idle service spends on this line. Caching the result between refreshes would only hide the cost and could show a stale figure. I'd rather keep a running count where logins actually happen and read it here. So the function reads an atomic logged_in counter from server_figures, and this file includes that header in place of the connection registry.

The counter has to be kept correct elsewhere. It goes up when a connection becomes authorized and down when an authorized connection closes or loses authorization, each exactly once. I still need to check that disconnect paths and repeated authorization can't double-count or drive it negative, since the cast to size_t would turn a negative value into a huge number. A test should log connections in and out, including ones that drop before or after authorizing, and check that the figure matches the number of authorized connections.